The diagnostic webview has no way to send a command to the provider that owns a running diagnostic task. Any provider-specific request from the page gets no handler. Pages need to send a "CustomizeCmd" message naming a task, and that task's provider should receive and handle it.

Today RegisterCommandHandlers maps a fixed set of message names to DiagnosticFramework members, such as RefreshWebviewApp, CloseWebviewApp, SetMemlogLevel, GetLoginedUrls and ExportDiagnosticsData. All of them are handled by the framework itself. Nothing lets a page reach the provider behind a running task, so every provider-specific action would need its own framework handler. I want one generic "CustomizeCmd" entry whose handler parses a CustomizeCmdInfo through BeginCommand and then looks up the task by taskId with FindRunningTask. It passes the raw message to task->provider->OnReceiveDiagnosticCommand and returns that result. A result of 0 means the provider replies to the page itself.

The edge cases are a parse failure, where I return the code from BeginCommand, and an unknown task or a task without a provider. For the last two I log the bad taskId and return RESULT_DIAGNOSTIC_INVALID_PARAM. The handler needs includes for the task and provider headers. It probably also needs a declaration in the header and a CustomizeCmdInfo body definition, and both still need a look. Tests should cover dispatch to the right provider, passing the provider's return value through, and the invalid-taskId path.